Importing many RDP partners is slower than it should be. Two costs show up for each line that creates a partner. Binding the settings columns spends more time building placeholder names than it spends binding the values. On SQLite, the journal for each line's savepoint goes to a temporary file and is written with a system call per page. The import should get faster without any change to what gets stored.

Today RdpBinder is handed each settings column by forEachRdpColumn and calls placeholder(column) on every bind. That builds a new QString for every column of every partner an import creates, and that work costs more than the bindValue call it feeds. The names never change, so I'll build them once, in a function-local static list made from rdpColumns(), and let the binder walk that list by position. The binder stops being const because it keeps a cursor, and it ignores the column argument. This only works if rdpColumns() lists the columns in the same order that forEachRdpColumn visits them. I still need to check that, and I'll note the requirement next to the list. I'm choosing a static list over a cache keyed by column name because a lookup by name would bring back the per-call hashing I'm trying to remove. Each RdpBinder must be a new object per statement so its position starts at zero.

Elsewhere, DBObjectManager gets a step that sets PRAGMA temp_store = MEMORY for SQLite only. It runs in initialize before the database engine is chosen, and again after reconnect, because the pragma belongs to the connection. If the pragma fails, it logs a warning and carries on. A test should bind a partner that has every field type and check that each value lands under its own placeholder. It should also bind two partners with separate binders and check that neither sees the other's values.